The codebase mixes American and British spelling. Comments, helpers and names like kFixedColourTable, FixedColour and SameColours use "colour", but Picture's palette accessor is spelled Colors() and the per-pixel helper PixelColor. So readers and writers of the API have to remember which spelling each name uses. We want Picture's palette accessor and related names spelled the British way, consistently, so that every caller, including the PNG reader tests, reads the same way. Behaviour must not change.

Picture exposes its 256-entry palette through a mutable accessor named Colors(). Everything around it already says "colour": the PNG writer fills a local array called colours, the test helpers are SameColours and kFixedColourTable, and the comments speak of the file's colours. The accessor, PixelColor, and the BMP test builder's colorsUsed parameter are the odd ones out. I'm renaming the accessor to Colours() rather than adding an alias. An alias would leave two spellings alive and invite the same inconsistency back. The project builds as a whole, so a clean rename is cheap and lets the compiler find every caller. PixelColor becomes PixelColour for the same reason, and colorsUsed becomes coloursUsed.

In this PNG reader test file the only references are in the four-bit palette test and the eight-bit grey test. There the first two entries and the zeroed tail from index 15 up are checked, plus the full grey ramp, all through Colors(). Those become Colours(), with the expected values untouched. The same mechanical change has to reach the BMP, GIF, TIFF, BSB and Picture tests, the palette PNG writer, the stretch code and the conversion helpers. Any other caller the compiler flags still needs a look. No new test is needed: the existing assertions on exact palette entries and indices already pin down that nothing but the name moved, and a missed caller simply fails to compile.